The GUI gives no way to choose how many bytes of commands the serial link sends ahead of their acknowledges. Today the only control is the ZYLISP_SERIAL_WINDOW environment variable, with a default of 16 bytes. That default can be too deep for an adapter whose receive buffer is small, and then commands are lost. It can also be too shallow for a fast adapter. Users need to set this send-ahead per installation from the settings dialog, with the value kept between runs.

ProgrammerSettings holds the per-connection programmer knobs. Several of them use -1 to mean "let the library choose". I am adding a serialWindow field that follows the same convention: -1 keeps the library's own choice, which is ZYLISP_SERIAL_WINDOW or else 16 bytes, and 0 to 4096 sets an explicit window. I am updating the struct comment so it lists this default alongside the others. A plain int with -1 fits the existing load and save helpers and the dialog's settingBox pattern better than an optional type would.

Other code has to follow. Persistence should clamp the value to -1..4096. The dialog needs a spin box that shows the environment-derived default. The worker has to restore the start-up window, because the session probably cannot be reset to "library default" once a window has been set. The parallel link ignores the setting. Tests should cover the default, lockstep (0), and 64 over a serial round trip, and reset the saved programmer settings between cases.